When a PPG file can't be loaded, the reader gives the same "Cannot open file" result whether the path doesn't exist or the file exists but can't be opened. Users can't tell a typo from a permissions problem. When a line fails to parse, callers only get the line number and a prebuilt message, not the offending text itself. The PPG reader should report a missing file as its own status, with a clear "does not exist" message. It should also hand back the bad line's text, kept to a readable length, so its errors match the other signal reader.

Today ReadPpgFile sets kCannotOpen and "Cannot open file <path>" as soon as the open fails, without looking at why. ParsePpgText, on a bad number, fills in status kBadNumber, the line number and a message that wraps Shortened(line) in double quotes, but leaves the raw text out of the result. The other signal reader already separates kMissingFile from kCannotOpen and carries an error text next to the line. The PPG path should give callers the same information.

For the missing-file case I only want to pay for a filesystem query when the open has already failed. So the success path stays unchanged, and I call std::filesystem::exists inside that branch. I use the error_code overload so this error path cannot throw, and I ignore the code. If the path doesn't exist, the status becomes kMissingFile with "File <path> does not exist". Otherwise the kCannotOpen result stays as it is. For the bad-number case I store the offending line in the result's text. It is cut to its first 40 characters plus "..." when longer than 40, and a line of exactly 40 stays whole. I also switch the message to single quotes around the shortened line, so the quoting doesn't collide with however callers frame the text. PpgReadStatus and PpgReadResult probably need the new enumerator and text member declared in the header. Callers that switch on the status need a look for the new value.

While here I drop the comment in FinishPpgSignal. The divide-then-multiply expression stays exactly as it is, so behaviour there doesn't change. Tests should pin down a nonexistent path giving kMissingFile and its message. They should check that a bad line yields kBadNumber, the right line number, the single-quoted message and the stored text. A line over 40 characters should come back truncated with the ellipsis.